When a table is opened for writing, every binary search of a second index (the directory of key prefixes) re-reads a directory block just to confirm that the in-memory block head still matches that block's first entry. This happens even for heads it has already verified. The goal is for a writer to skip these repeated confirmation reads. Corruption must still be detected, and readers that run alongside a writer must keep re-reading every time.

Today ProbeMiddle picks the multiple of 200 nearest the upper middle and takes its record and prefix from the heads. It then always calls Locate on that position and raises the plain corruption error if the block's first record differs. GetEntry likewise always calls Locate, and entry 0 starts every search. Because that position sits on a block boundary, a search keeps paying for block reads whose answer cannot change while we hold the write lock. The table lock keeps other writers out, so once a head has matched its block it stays matched until this object writes that block.

My plan is a per-head checked flag in the class, kept only when writer_ is set. writer_ is taken from platform::DefaultReadOnly at LoadDirectory. MarkHeadChecked does nothing for readers, so a reader beside a writer still reads each time. ProbeMiddle verifies and marks. GetEntry serves a checked head from heads_ without a read. Entry 0 gets marked when a full memcmp against heads_.Fetch(0) matches. WriteBlock(b) clears head b-1, and CloseDirectory and LoadDirectory clear all flags. I also need to update the ProbeMiddle comment. Tests should show that a writer reads a head's block once and again after rewriting it. They should also show that a reader reads every time, and that a corrupt head is still reported on first use.